On desktops that decide window positions themselves and never tell the program where a window went (Wayland, such as GNOME Shell), the help window can open over the main window's result box and its commands. The program's own choice of where to put it has no effect there. Whatever spot the desktop picks, the result box and the commands should stay visible. The wish is for the help window to sit beside the main window when the screen has room. The "cannot save the window size" message should also use the simpler kana wording.

Today placeHelpWindow works out a rectangle with placedBeside. That rectangle is built from the main window's frame, the area to keep clear around m_quitButton, m_resetButton and m_searchButton, and the help window's size hint and minimum. It then resizes the help window to that rectangle and probably moves it there. That only helps where the desktop honours positions. Where it places windows untold, only the size we give reaches the screen. GNOME puts the help window beside the owner, top edges level, when it fits there whole. Otherwise it goes in the middle or at the top left.

So I'll ask the desktop layer through a new placesWindowsUntold query. When it says yes, I'll work out only a size and skip the move. Assuming the owner sits in the middle, the window may be as large as the room beside it allows, provided the least size fits there. Otherwise it is narrowed so that, centred, it ends a gap before the clear column. It never gets narrower than the minimum width plus the frame, and never larger than the area. The gap constant moves to namespace scope so both helpers share it. Every desktop implementation, including test fakes, has to answer the new query; the fakes answer false. m_helpPlace still needs recording, from Qt's idea of the frame's top left, so a later zoom can tell our size from one the user set.

Tests should run the sizing over several screen sizes, using work areas below GNOME's top bar and frames from Qt 6.4 and 6.8. They should pin the exact sizes and check that both the centred and the top-left spots miss the commands whenever the beside spot doesn't fit. The wording test for the save failure needs the new text.